The long burglary test walks the hero from the bar back to the phone box by hand. It clicks onto the west pavement, turns and zooms the view, then makes three timed walks past the parked cars. That script is brittle. It depends on camera drags and on whatever objects lie under the pointer, and it says nothing about the small map. The way back should use the bar's small map instead, with a double click just north of the phone box. The test should then check that this walk leaves the hero standing beside the box before the plan selection opens.

The test that sells the loot and then plans the jeweller's builds its script in `kFromTheFenceToTheJewellers`. After the dealer's drill and the click out onto the terrace at frame 3830, it clicks the west pavement at 160 350 north of the watchman. It zooms out with a wheel at 3990 and makes two right-button drags to turn the view up the street. It then makes three move-and-click walks at 410 190, at frames 4100, 4203 and 4306, before pointing at Telefon at 4370. Each walk needs the pointer parked first so that a car or a door under its last place takes no click. The comment admits the path between the watchman and the taxi is blocked. That is a lot of choreography that can break whenever camera handling or object picking shifts.

A shared fragment, `kBackFromTheBarByTheSmallMap`, now exists in the common script header. It starts from where `kToTheBar` leaves the hero on the terrace, about frame 220. It presses the bar's map button at 32 434 and double-clicks 124 72 on the plan, just north of the red phone box. The hero walks up and stands by the box by frame 700, near -0.55, 2.95. I would rather reuse that proven route than keep a second hand-tuned walk. The fragment is anchored at frame 221, and this test reaches the terrace at 3830. So I splice it in with `Shifted(kBackFromTheBarByTheSmallMap, 3913 - 221)`. Its first line then lands at 3913, the frame the old pavement move used, and everything moves by the same offset. That puts the double click at about 3944. The fragment's own timing reaches the box roughly 480 frames after its start, about 4392. That is later than the unchanged 4370 point on Telefon, so I am counting on the hand-on-the-box order to cover the last short stretch.

I should check that `Shifted` exists and handles the comment tails on each line. The `+` concatenation also needs care. The terrace literal is a `const char*`, so the expression only works if `Shifted` returns a `std::string`. The string literals that follow then append through `operator+`. I am also adding "4340 where Hero" so the log records a position between the walk and the phone-box press. That gives the assertion something to find.

The test should pin down the route, not just the outcome. After the drill, I look for "Screen opened: map\n" and expect it to come before the plan selection. That proves the small map was actually used. I then read the hero's place with `HeroPlaceAfter` starting from that point. I require the horizontal distance to (-0.86, 2.7) to be under 0.6, which means he stands beside the phone box. I use `std::hypot` over x and z, which needs `<cmath>`. The tolerance is loose enough to absorb where the map walk happens to stop, and tight enough to fail if the double click went somewhere else.

For edge cases: the old route was clicked frame by frame, but the map double click only starts one walk. If the walk is slow, the Telefon press at 4370 must still succeed. It still walks him into the box, as the first burglary's press did from the pavement. The "where Hero" line at 4340 should come before anything else the test reads positions from, and `HeroPlaceAfter` scans forward from the map marker.

Finally, I rewrite the comments. The script comment should describe the map button and the double click in place of the pavement walks. The test's long description should mention that the hero goes back to the phone box by a double click on the small map. The rest of its story stays as it was: the empty burglary box, the jeweller's, and the autosave's cash, things and targets.